The cap on how many lines the matching-lines pane keeps can only be changed by editing the ini file by hand. It lives among the find-bar state, and there is no way to set it from the Options dialog. Users with very large logs, or with little memory, need to tune it. The limit should appear in the Options dialog's viewer settings with its own access key. It should be saved and bounded like the other options, and changing it should take effect on panes that are already open.

Right now `FindState` carries `paneLimit`, which defaults to 10,000,000, along with `kPaneLimitMax`. The find settings read it from the `PaneLimit` key under the find section, clamp it between 1 and 100,000,000, and write it back. `MainWindow::matchPaneOf` passes `m_find.paneLimit` to each new `MatchPane`. `applyOptions` reapplies the view configuration to panes that already exist but never updates their limit. The value is really a viewer/memory preference, at 16 bytes per row, not find-bar state. So the right home for it is `AppSettings`, next to the gutter buffer options. That way the Options dialog can edit it through `loadFrom` and `takeInto`, and `boundAppSettings` can clamp it with the other ranges. Keeping it in `FindState` and threading that struct into the dialog would be the odd way around.

The new range is 1000 to 100,000,000. The old floor was 1, and a pane limited to a handful of rows is useless. The spin box gets a step of 100,000 so the arrows move in useful amounts, and it joins the event-filter loop like the other spins. `applyOptions` must also call `setLimit` on each existing pane, so a changed limit doesn't wait for a new pane. The key moves to the `Opt` section. Any value stored under the old find section is probably just dropped, which seems acceptable for a memory cap.

For tests, the access-key test should show that "&pane" reaches `edPaneLimit`. The round-trip test should show that 250,000 goes into the dialog and comes back unchanged. The settings tests should add `PaneLimit` to the expected key list. They should also check that 5 clamps up to 1000 and that 2,000,000,000 clamps down to 100,000,000.